The OpenGL component exposes test-only counters in its public interface: how many times its scene has been drawn and how many times the kept picture has been resolved. Application code has no use for these, but tests rely on them. The component should only tell interested parties when a scene is drawn or a picture resolved, and tests should keep their exact counts by observing those events. Separately, the test that runs hundreds of ordinary frames gives up too early under sanitizers on slow, busy machines. Its deadline should only catch a stuck host, not fail slow runs.

The host tests read `probe.getSceneRenderCount()` and `probe.getPictureResolveCount()` directly from the component. That happens in `drawTriangle`, in the kept-scene resolve test and in the size-change test. Those getters read atomics that the component bumps on the render thread in `renderScene`, `renderOpenGL` and `resolveChangedScene`. Once the component stops keeping the counts itself and instead notifies listeners of `sceneDrawn` and `pictureResolved`, every test that counted has to do its own counting.

I want one small test-support helper that attaches to a component as a listener and counts both events. It should offer the same two getters the tests already call, so the assertions read as before and only the object they ask changes. I prefer this to having each test subclass or write its own listener. The grid and close-up views in the rigging-panel tests, and the driver-loading test, need exactly the same counts, so a shared helper keeps them consistent.

The helper must exist before the first frame, or early draws go uncounted. In each host test I construct it immediately after the `ProbeComponent`, before the probe is configured or added to the host. Declaring it after the probe also means it is destroyed first, so it can unregister while the component is still alive. The listener contract says the callbacks run on the render thread with the component's lock held and the context current, and a listener must not call back into the component. So the counter should only increment atomics, which the message thread then reads. The getters have to be const, because the tests hold the counter as const.

In `drawTriangle` the count is read after `closeWindow`, which should still be fine because the counter outlives the window. In the kept-scene test the `note` lambda runs right after a frame and records the pair of counts. That test still pins the important property: each changed scene is resolved in the frame that drew it and is only copied afterwards. The size-change test should still show the scene count advancing while the live program count stays flat.

The frame-series test waits for 300 frames, asking the editor and picture to repaint on each poll, and currently gives up after 15000 ms. Software OpenGL under the sanitizers on a loaded two-core machine draws only a few frames a second, so that deadline is too tight. The deadline's only job is to stop a stuck host from hanging the test, so I raise it to 180000 ms in a named constant that explains why. The test's actual checks, that there are no logged OpenGL errors over the series, are unchanged.